The driver kit's byte archive and the plug-in's archive each carry their own copy of the same storage logic: the byte buffer, the position, the loading/storing mode, buffer growth, and the cut made on a mode change. The two copies can drift apart and give different results on the same bytes. There should be a single shared implementation, and the driver archive's public behaviour should stay exactly as it is.

Today COwnerArchive owns everything itself. It declares the ARCHIVESTATUS enum with LOADING = 0 and STORING = 1 and a kGrowStep of 16534. It holds a CByteArray m_buffer, an int m_nPosition starting at 0 and m_mode starting at STORING. It deletes copy construction and copy assignment, and it exposes GetBuffer, GetPosition and GetMode. The plug-in's archive in devtag/OwnerArchiveStorage.h probably has the same pieces. I will turn that into a template, OwnerArchiveStorage, parameterised on the buffer type, and have COwnerArchive inherit from it using CByteArray. The derived class keeps what is specific to the driver kit: kHeader = 20000, the put routines with their switch to storing, SvrChangeMode and the private _Put. A template fits better than a plain base class because the plug-in probably uses a different buffer type.

The default constructor has to pass STORING to the base so the starting mode does not change. The base also has to take over the deleted copy operations, the getters, the enum and the grow step. I still need to check that its member names and access levels match what _Put and SvrChangeMode use, and that the enum is still reachable as COwnerArchive::ARCHIVESTATUS for callers. Tests should check that a fresh archive is in STORING mode at position 0. They should check that the first store writes the 20000 header and that the buffer grows past 16534 bytes. They should also check that SvrChangeMode cuts the buffer the same way as before.